The line-break test's two EXPECT_IN_CHILD calls, like the string concatenations in neighbouring test files, are not laid out the way the project's formatter wants. Any format check flags them, and each later edit to these files picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In TheResultIsOneBlock, each EXPECT_IN_CHILD call starts on the macro line and keeps kFewReps and the setenv/atr_initialize statements there. The scoped block that builds and wraps the string comes next, indented under the argument list and closed before atr_finalize(total). That is not how the formatter lays out a macro argument holding a statement sequence. It breaks right after the open parenthesis, indents the arguments one continuation level, and puts the block's opening brace on the same line as atr_initialize(total). Other test files have the same kind of drift: long "where" strings built from std::to_string pieces are wrapped at a different point than the current column limit gives.

I'm only re-indenting and re-breaking lines. The tokens, the order of statements, and the block that scopes text and wrapped before atr_finalize all stay exactly as they are. So the child process still runs the same code, and kFewReps is still matched against its output. Writing the layout by hand would only drift again, so I'm accepting the formatter's output as is. The check is that the format check passes and the tests behave as before.